The SQLite tool's save button always reads "DatabaseHelper.java KAYDET". When the tool writes Kotlin, it saves a .kt file, so the label misnames the file the user gets. The button should name the file actually saved: DatabaseHelper.java for Java, DatabaseHelper.kt for Kotlin.

The dialog builds m_save with a fixed QStringLiteral, "DatabaseHelper.java &KAYDET". The model now takes a Language, and save() uses the language's templates for the file filter and suffix. So in Kotlin the dialog writes DatabaseHelper.kt while its button still promises .java. The model also gets helperFileName(), which returns "DatabaseHelper." plus the template's fileSuffix, the same suffix save() passes to the save dialog. I would rather build the label from it with qs() and append " &KAYDET" than keep a language switch in the dialog, so the button and the save dialog's proposed name cannot drift apart. The &K mnemonic and the tooltip stay as they are.

The model tests already pin helperFileName() to DatabaseHelper.kt for Kotlin, and the Java save test pins the proposed name and suffix to DatabaseHelper.java. A dialog-level check that saveButton's text ends with the right suffix in each language would be worth adding, if the dialog tests can construct the model with a language.